When the library opens its own database session, the after-connect setup still needs to be covered by tests. It should take on the role through membership with no password, keep the login as the reported user, and set the company from the parameter list, using company 1 when the value is not a number. Without this, sessions the library opens itself may end up with the wrong user or company.

Existing tests cover other paths, such as the logo lookup and the company name when there is no company. What is not covered is a session the library opens itself and then hands to Database1AfterConnect. In that session current_user is the role taken on through membership, which should be zeran_user. zeran.usuario() should still report the login name in upper case, OPERADOR. pkg_zeran.get_empresa() should follow the DEFAULT COMPANY entry in the params. I still need to check that Database1AfterConnect really reads the company from the params passed through setParams, and whether it falls back to 1 when the value cannot be parsed. If it does not, I will fix it there so that bad input does not end up as 0 or cause an error.

The test should open a session through the fixture's openSession as "operador". It should run the setup with company 12 and check the role, the user and the company. It should then run the setup again on the same connection with "abc" and check that the company is 1. Reusing the connection also shows that a second setup call overrides the first.